The record check decodes every field's bytes into text before judging the value. For binary, packed, plain display numbers and text in a single-byte page, the raw bytes already tell whether the value is sound. Checking them directly would skip decoding, and the verdict must match what the text-based check reports.

Today CCBFormat::checkValue judges a value from the text the reader decodes, looking at the bytes only for some usages. The record check therefore calls viewText on every column, which costs a decode even where the bytes alone settle the question. I want a byte-only judge, checkBytes. It returns false, leaving *fault untouched, wherever decoding is still needed. That covers binary wider than MAX_BINARY_BYTES (the "#ERR#" case), national fields, edited display fields, text in UTF-8 or any page that is not single-byte, and usages other than binary, packed and display. It takes a per-page byte-class table, so the printable, digit and sign tests need no codec call. I add packedFault and a byte-level zonedFault beside binaryFault. The existing text-based zonedFault has to be renamed to zonedTextFault.

The edge cases are the packed sign nibble, the unused first nibble when the digit count is even, and an embedded sign in an EBCDIC or ASCII zone. The record check builds the classes again whenever the page changes and falls back to the text path. The test helper should assert that wherever checkBytes answers, it gives the same fault as checkValue.